The link-rule part of the schema build keeps its own error text, its own list of stray rows and its own copies of the statement runner and the failure logger. The schema builder then has to pull these back out and merge them. The builder's public header also exposes the link part's internal record type for stray links. Callers that only want a schema built should see one place for what ran, what failed, what was warned about and which rows name missing records, and that report should belong to the builder's own interface.

Today LinkSchema is constructed from an ObjectHelper, a QSqlDatabase and two raw pointers into the builder's statement and warning lists. On top of that it keeps its own m_error and m_strays, and its own isPostgres, run and fail. Those three do what the builder's methods of the same names already do: check the driver name, run a statement and record it, and log a "SchemaBuilder:" line. The result is a split report. Statements and warnings land in the builder through the pointers, but the error and the strays stay inside LinkSchema behind error() and strays(). The builder has to copy them over after every call. The header dependency also points the wrong way: schemabuilder.h includes linkschema.h only so that strayLinks() and m_strays can use QList<LinkSchema::Stray>.

I want LinkSchema to write its report straight into the builder. I'll give it a single constructor that takes a SchemaBuilder reference and takes m_helper and m_db from the builder's members. Every run, fail and isPostgres call then goes through the builder, and LinkSchema's own copies, along with m_error and m_strays, go away. I considered simply adding two more pointers, one for the error and one for the strays, as the existing constructor suggests. That keeps four parallel channels and still duplicates run and fail. I also considered making run and fail public on SchemaBuilder. They are internal steps of a build, though, not something a caller should use, so I'll keep them private and declare LinkSchema a friend instead.

The stray record moves to the builder as SchemaBuilder::StrayLink, with the same fields: table, field and target by alias, plus a row count. strayLinks() and m_strays use it. schemabuilder.h then no longer needs linkschema.h and includes QList itself. linkschema.h includes schemabuilder.h instead and can drop QList, QSqlDatabase and QStringList. The three places that appended a warning and logged it by hand (noteStrays, the waiting-links note and the refusal note), plus the non-owned key note in makeKeysAutoincrement, which only appended, all go through one small warn() helper. That helper appends to the builder's warnings and logs the line, so the key note now gets logged as well. The header comments on makeKeysAutoincrement and build will point at the builder's errorString().

There are some edge cases. build() used to clear m_error before starting. With the error living in the builder, that clearing has to happen where a build begins. I still need to check that the builder resets m_error, m_warnings, m_strays and m_statements at the start of each build, or stale strays from an earlier run would be reported again. LinkSchema now holds a reference, so it must not outlive the builder. That is probably fine if it is made as a local inside a build, but I'll confirm it. The builder's run and fail probably match the removed ones exactly, including the "%1 failed: %2" text and the log prefix. I'll compare them so that error messages users see do not drift.

Other code has to follow. Wherever the builder constructs LinkSchema, it must pass *this and drop the copying of error() and strays(). Any test or caller that names LinkSchema::Stray must switch to SchemaBuilder::StrayLink.

A test should pin down several things. A failing statement during the link build must surface in the builder's errorString(). The link-rule statements must appear in the builder's statement list. Rows that name a missing record must show up in strayLinks() with the right aliases and count, and the matching warning must appear in warnings(). A second build over clean data must report no strays left over from the first.